When the program is updated on its own but an engine module from an earlier build is left in place, the program still loads that module and uses it. The module's classes may differ from what the program expects. The program should instead refuse a module built against a different form of the interface, and carry on as it does when the module is missing.

Today EngineModule() loads the library at EngineModulePath() with QLibrary and resolves only wexur_make_engine_view. It casts that symbol to MakeEngineViewFunction and returns it, or null when the file is missing or does not load. Nothing checks that the module was built against the same EngineView and EngineViewEvents definitions as the program. A stale module whose virtual table or event struct differs would be called as if it matched, and that is undefined behaviour rather than a clean fallback. Checking a file version or a module timestamp would not capture whether the interface itself changed.

I'll add a small integer form constant next to the interface. The module exports a second extern "C" function that returns the value it was compiled with, and the loader compares that to its own value. A missing symbol counts as a mismatch, which covers every module from before this change, and a mismatch makes EngineModule() return null. The constant's comment has to say it must be raised with every change to the interface. A test should cover three cases: a matching module loads, a module returning a different value yields null, and a module without the symbol yields null.